Clicking a data cell in the grid table view needs to behave like a proper click. The cell click event should fire when the button is released. A plain left click on the cell that already has focus should then open its editor. Editors that hot-track should keep opening at once on the press. Users expect clicking the focused cell to start editing without a double click or a key.

TqvGridTableDataCellViewInfo handles MouseDown and MouseMove but has no MouseUp of its own, so nothing happens on release. MouseDown focuses the cell's item, and a plain left click on a hot-tracking editor opens that editor straight away. I will add a MouseUp override that fires OnCellClick and then, for a plain left click on the focused cell, opens the editor. Opening on release rather than on press means a press that becomes a drag or a selection gesture does not start editing.

"Focused" probably has to mean focused before the press, or the click that moves focus would also open the editor, so I need to check how MouseDown records that. Shift, Ctrl and double clicks should not open anything. OnCellClick runs user code that can destroy the view or the column. So I will use an alive token, as the controller's MouseUp does with GetGridView()->AliveToken(), and check it before opening the editor.

Tests should cover these cases. Clicking an unfocused cell focuses it and opens no editor. A second plain click opens the editor on release. A modified click opens nothing. A hot-tracking editor still opens on the press. OnCellClick fires once per click.